The body text on the parchment popups is hard to read. The question lines, the About page, and the options' check-box labels are drawn in a dark brown that does not stand far enough from the parchment behind it. Popup body text should be clearly legible: it should reach at least a 4.5 : 1 contrast against the panel it sits on. The pale pause line on the night panel should still read as well. Tests also need a way to ask which colour a text style draws in, so this contrast can be checked automatically.

Today kStyles holds eleven styles, indexed 0 to 10. Style 3 is a 30 px dark brown (0.4, 0.2, 0). That red channel is high enough that on a light parchment the luminance gap is modest. Nothing outside the file can read a style's colour, because style_of and the table sit in an anonymous namespace.

I plan to deepen style 3 into a near-black ink brown (0.2, 0.14, 0.085), which is what the About columns and the check-box labels use. I will also add a style 11 at 35 px in the same ink for popup body text. The only existing style that uses 35 px is pale orange and meant for dark backgrounds, so a new entry is cleaner than recolouring it. The table grows to 12 entries. The bound in style_of has to move to 11 so the new style isn't silently remapped to 1. In loadfonts, the sizes array and the loop bound also have to reach 11. The new size is 35, so style 11 probably just shares the already rasterised 35 px font through by_size. The call sites that draw popup bodies still need a look so they switch to style 11. select_font already accepts indices up to 19, so it needs no change.

To expose the colour I'll add text_style_colour(style, r, g, b), declared in the UI header. It goes through style_of, so out-of-range styles fall back to style 1 rather than reading past the table.

The test should load each popup image, take each style's colour, and compute WCAG contrast over the region where the text sits. It should demand at least 4.5 : 1 at the 2nd percentile, so a few dark flecks in the parchment don't dominate. It should also assert that the region is fully opaque, so the text never spills off the panel.